The test program helper is wordier than it needs to be, and it starts up unevenly. When it is placed on a given screen it waits until the window system has delivered its events and every paint has been served. On the default 1024×768 geometry it runs only one loop pass. Tests should start from the same settled window either way, and the helper should be easier to read.

The Program constructor stops the tick timer and then takes one of two paths. With a screen, it calls showOn and then settle(). Without one, it sets the geometry to 0, 0, 1024, 768, shows the window and runs a single loop.pass(). That last path can leave the window with events and paints still pending, so a test that starts there may see a half-laid-out window. I will keep the choice between showOn and setGeometry plus show, and call settle() after both, so the two starts match. passes(n) is a counting loop and fits on one line as a countdown. It must still do nothing when n is zero or negative.

The typing helper picks modifiers with a chained conditional over how. I will use a small table of NoModifier, AltModifier and Control plus Alt, indexed by how. This relies on the enum putting the plain, Alt and CtrlAlt values at 0, 1 and 2, which I still need to check. CtrlV returns before the lookup, so it never indexes the table. Digits still go without modifiers. The screen tests, which construct without a screen and check layout, should show whether the settled start holds.